The database client reports the outcome of its calls as an integer, where 0 means success and 1 means failure. This covers running a query, refreshing table statistics, upgrading the schema and committing a transaction. Read as a condition, that value means the opposite of what it looks like. So every caller has to compare against 0, and a bare `if` silently tests for failure. I want these calls to report success as a true value and failure as a false one, so that callers and tests read naturally and an inverted check cannot slip in unnoticed.

Today the query-plan tests check each call that should succeed against zero. `m_client->Query(...)` and `RefreshTableStatistics` are compared to 0 for success. Refreshing inside an open transaction is expected to return 1, because the refresh refuses to run there, and the row inserted in that transaction is rolled back afterwards. The session-status checks around `CompleteLayout` use the same pattern. Neighbouring tests follow the same convention for `UpgradeSchema`, for `Transaction::Commit`, `Savepoint` and `RollbackToSavepoint`, and for `UpdateRecord`.

The underlying problem is a C-style status code where zero is good. It works, but it inverts the meaning of every boolean context. A caller writing `if (client.Query(...))` believes it is guarding success when it is actually guarding failure. The tests only avoid this by always spelling out the comparison with 0.

I want these calls to yield a value that is true on success and false on failure. For the plain operations that can simply be a bool. For `UpgradeSchema` I lean toward a result object that converts to bool and also has an `Ok()` query, because the upgrade tests want to say whether the schema reached the top. I could keep the int and add named constants for the two values, but callers would still have to compare against them, and nothing would stop the raw inverted test. The commit, savepoint and query results should probably also be marked so they cannot be dropped silently. That is why a discarded `outer.Commit()` in one transaction test now needs an explicit void cast.

The sharp edge is that moving from int to bool leaves old call sites compiling while giving them the opposite meaning. A leftover `== 0` on a bool would now be true exactly on failure. So every caller in the project still needs a look and a flip, not just these tests: the staging and backup helpers, the upgrade test fixture, the transaction tests, and any production code that branches on these results. Refusals that used to return 1 must now return false, and the second `Commit` on a finished transaction must do the same. `RefreshTableStatistics` inside a transaction must keep refusing and must not commit the pending work.

In this file the tests should pin down a few things. A refresh outside a transaction reports true and updates `TABLE_ROWS`, to 2 after setup and to more than 2500 after the later load. The same refresh inside a transaction reports false and leaves the inserted row rolled back. Every `Query` used for `EXPLAIN` and `SHOW SESSION STATUS` reports true. Assertions using `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` state that contract directly, instead of comparing against a magic zero.